When the version service moves a product to its next edition and "Démarrer" queries it again, the product name gets " 2009" appended a second time. A repeated query should keep the edition switch but extend the displayed name only once.

In DownloadCentre::LireInfosVersion, when the service returns a numversion that is non-empty and differs from the key, the code sets _nVersionForte to 14, appends " 2009" to _strNomLogiciel, sets _strVersionForte to "v14.0" and builds FFichierDL. Nothing records that the switch has already happened. So a second call, which "Démarrer" makes, appends the year again and the name becomes doubled. I could compare the name's suffix against " 2009" or rebuild the name from a stored base, but a private flag, editionSuivante_, is simpler: it is set the first time the switch happens, and while it is set the name is not extended again. The other assignments are idempotent, so they can keep running on every call.

The test in EditionSwitch extends the switching branch. After ChoisirPaquetMiseAJour it calls LireInfosVersion a second time with CleRequete() and _strVersionForte and expects a return of 1. It also checks that the name is still name + " 2009" and that titres.pnTitreLogiciel still equals the title.